When the array sends back text that ends up in our error messages and logs (error codes, messages, a changelist job's state), it goes in almost raw. Newlines can fake extra log entries, and echoed passwords or session tokens can slip through when the text is normalised or cut short. Every piece of array text in our messages should be free of secrets, have control bytes visibly escaped, and be kept short, so that logs stay trustworthy and credentials never show up in them.

Right now `SetFailure` scrubs the password, `csrfToken` and `sessionId` out of the final code and message, but only after `arrayfailure::Describe` has built them. Describe probably normalises control characters to spaces (the test table expects "line1 line2") and may shorten text. Both can change a secret's form before scrubbing sees it. A tab inside a password becomes a space, a backslash gets doubled, and a cut can split the password so only part of it remains. The changelist path is worse. The job `state` is concatenated straight into the message. In the "not ready" branch the message goes to `m_lastErrorMessage` and `SNAP_LOG` with no scrubbing at all.

I will collect the three secrets in one `Secrets()` accessor and pass them into the outcome. That way Describe can scrub before it escapes and cuts, instead of relying on a pass afterwards. For the job state I add a `Quote` helper that runs `arrayfailure::Excerpt` with those secrets and `kMaxExcerptBytes`, and I use it in both the failed/cancelled and not-ready messages. Scrubbing again only at the end would not cover the not-ready branch, and it still sees the already-transformed text. `SetFailure` keeps its own final scrub as a backstop.

Control bytes should now show as `\x0a`-style escapes rather than spaces, and backslashes should be doubled. The tests should pin this down, including a forged log line and CR/LF in the code. They should also check that no password survives in any text: short ones, ones containing a tab or a backslash, ones that overlap themselves, and ones that straddle the excerpt cut. The `outcome` type and `Describe` need a `secrets` field and must use it before escaping.